Every message about the shared ranking appears in Japanese, whatever language the player runs the game in. That covers the notice that a game can't be sent, the place and score that come back, and the reasons a submission failed or was refused. The rest of the game is gaining a language setting, so these lines should follow it too. They should keep their numbers and the server's or network's own wording intact, and players who don't read Japanese should understand what happened to their score.

Right now submit_poll builds its messages by concatenating Japanese text with std::to_string, and it and submit_game hand their lines to console_line. The text is fixed at build time, and the numbers are glued into Japanese word order, so a translation has nowhere to put them. Elsewhere in the game console_line is becoming console_say, which takes either a plain catalog string or a callable that gets a language and returns the line. I'll do the same here. The fixed "can't send" notice becomes a plain console_say. The three lines that carry values become lambdas that look up a format through tr_in(l, ...) and fill it with format_text: %ld for place and score, %s for the reason.

Passing a callable rather than one pre-formatted string matters if the console shows a line in more than one language, such as the console and the window. I'm inferring that from the other call sites and still need to check it against console_say itself. The lambdas capture by reference, so I have to confirm console_say uses them before returning. In the refused case I now settle the "HTTP <status>" fallback before the message is built, so the lambda gets a single string. That fallback, the filtered network text and the server's reason go in untranslated, as data. A test should check that an untranslated build prints exactly the old Japanese lines. It should also check that a translated catalog places the place and score where its format says, and that a status with an empty reason still shows the HTTP code.